The operator's per-sample step always derives the envelope rate scaling (KS) value, even though only the key-on/off, SSG-EG and envelope-tick paths use it, and most samples take none of them. This costs time on the hottest path. The shift it uses also depends on keyScale staying within two bits. Envelope behaviour must stay exactly the same for valid KS values.

Right now FMOperator::step computes rks from in.rateKeyCode shifted right by 3 - keyScale at the top of every call. Only handleKeyChange, handleSsgEnvelope and stepEnvelope consume it. Each sits behind its own condition: a key change, SSG enabled with level at or above 512, or envelopeTick. So on an ordinary sample the value is computed and thrown away. I could move the expression into each branch, but that writes it three times. I could hoist it into the channel, but KS is per operator, so it can't be shared across the four operators the way the frequency can. A small private const inline helper keeps the expression in one place and is evaluated only when a branch fires. If more than one branch fires in the same call it is recomputed, which costs little.

While I'm there, I'm masking keyScale with 3 before forming the shift. If keyScale ever held more than two bits, 3 - keyScale would go negative, and a negative shift count is undefined in C++. For values 0 to 3 the result is unchanged. Tests should pin down identical envelope timing for every KS setting across a range of key codes, covering key-on, SSG repeat and plain envelope ticks.